The FreePWING end-to-end test builds a sample book and then opens it by hand. It resolves the subbook directory, finds DATA/HONMON and the GAIJI font files, and opens readers itself. The program never takes that path. So the test can pass while the real book-loading code fails to find or open this book, or to wire up its gaiji fonts. The test should find and open the built book exactly as the application does. It should keep checking the index areas, searches, decoding, menu, copyright text and external-character bitmaps through the readers the program really uses.

Today the fixture reads the catalog with ReadCatalog. It then calls ResolveBookPath to get the subbook directory and FindBookFile to locate DATA/HONMON. It opens its own CEBReader member with the index page and version from the first catalog entry. The font test constructs a fresh CEBReader per slot and calls OpenRaw on a path built from the catalog's fontNames. All of this duplicates what the program's book discovery does. The test checks the on-disk format, but it doesn't check that the application can actually load a FreePWING-built book. That is the thing users hit.

I want the fixture to go through the book list the program uses. The catalog.h include stays because m_catalog is still read and asserted elsewhere. path_resolve.h is replaced by book_list.h. A CBookList member scans the built directory with ScanBooks and must report exactly one book. GetEntry(0) gives a SubbookEntry. I assert that it is non-null, that `opened` is set, and that its textReader exists. Those assertions are the real point: if scanning or opening breaks, setup fails loudly rather than further down.

The entry owns the readers, so the fixture stops owning a CEBReader. m_reader becomes a non-owning pointer into m_entry->textReader. m_honmon is taken from the reader's Path() instead of a FindBookFile result. The area-bounds test still uses the file size to check page limits, and this way it checks the file the program actually opened. Every m_reader.X call turns into m_reader->X. That covers FindIndex, WordSearch, EndwordSearch, GetHitEntSorted, SeekPage and SeekOffset. CReaderTextSource takes a reference, so it gets *m_reader. The pointer stays valid because m_books lives as long as the fixture. I declare m_books before m_entry and m_reader so the pointers never outlive their owner during member teardown.

For the gaiji test I could keep opening the font files myself via the catalog's fontNames. That would again bypass the program, so I use m_entry->fontReaders[slot] and assert each one is non-null with the slot number in the message. Both slots read their metrics through HalfFont(). That matches the existing code's assumption that a raw font file reports its single font in that slot, so I keep it.

I also want to pin down that the text reader itself knows both fonts. The decoder relies on that for its gaiji ranges. So I add expectations that m_reader->HalfFont().width is 8 and FullFont().width is 16, matching the per-slot widths the test already expects. The glyph comparisons and the out-of-range GetGlyph check stay the same, just through the pointer.

One edge worth noting is that ScanBooks takes a second argument, 0, whose meaning I should double-check in book_list.h before relying on it. Probably it is a starting index or flags. If the program's scan ever picks up more than one book from the temp directory, the count assertion of 1 catches it. If the font readers are missing because the program didn't resolve GAIJI paths, the per-slot null check now exposes that. Previously the test would have quietly opened the files itself.